Opening a profile stored in a network folder is slow. Before the file is even read, the open checks one file after another: which format the profile is in, whether a cut-off save left a backup behind, whether both a plain and a sealed copy exist, and which temporaries are lying around. Each check costs a network round trip. The open should look at the folder once and answer these early questions from that single look.

Today ProfileStore::read detects the ambiguous case by calling FileOps::exists twice, once for the profile's path and once for the other format's name. SaveProtocol::open then settles the file: removeTemporaries lists the folder through QDir, and SaveWatch judges the ".bak". ProfileManager::tryOpenProfile has already probed each ending and its ".bak" with exists before any of this runs. On a network folder every one of these calls is a round trip. So I'm having the manager list the folder once and hand that listing to the store for one read only. read takes it with std::exchange, so a later read can't use a stale listing. It answers the ambiguity check from the names and passes the listing on to m_protocol.useListing for that open.

When the listing failed, the manager passes null, and read falls back to FileOps::exists. If settling renamed anything, the folder is listed again. Only the first look in open may go by the listing. A retry after a missing file has to look again, because a save may just be finishing. Tests should cover both names present, a listing error, and a retried look that ignores the hint.